Working out which device a station's port stands for (a port number resolved through the store's port map, or a path with its links followed) is only available inside the run/CLI code, tied to its RunEnvironment. Other code that works with a StationPortSetup needs the same answer, so that COM1 and its path, or a link and its target, always compare as one device. It should be offered alongside the station-port code, with the same behaviour as today.

DeviceOfPort currently does the whole job itself. It starts from port.path. When that is empty and port.number is above zero, it opens the store read-only at StorePathOf(environment), builds a PortMapConfig with PortMapFromStore, points devRoot and sysRoot at the environment's folders, and asks PortMap::PathFor for the number. If there is still no path it returns port.Label(). Otherwise it canonicalises the path and falls back to the raw text when canonical reports an error. None of this needs anything from the environment apart from the store path and the two roots, and StationPortSetup probably carries those fields already, since opening a station port needs them.

So I am moving the body into StationPort.cpp as fw::StationDevice(const StationPortSetup&), declared in its header with the documentation that is on DeviceOfPort now. DeviceOfPort becomes a thin wrapper that fills a setup and calls it. The includes for filesystem, Ports.h and PortMap.h move with the body, and the IniStore include is added on that side too. Its comment changes to point at StationDevice. Tests should pin down that behaviour is unchanged: a number resolved through the map, a symlinked path coming back as its target, an unresolvable path returned unchanged, and the label when neither a path nor a positive number is given.